The card-view headers (CCardContainerWnd, CCardListCtrl, CHalyxCard, CHalyxWatchView, CQueueInfoWnd) sit in a broad "views" directory beside unrelated code. They should move into a card-focused directory. This file must keep compiling and keep its includes in sorted order.

This file pulls in five card headers through the "views/" prefix: CCardContainerWnd, CCardListCtrl, CHalyxCard, CHalyxWatchView and CQueueInfoWnd. The headers are moving into "cards/". Elsewhere, shell and views code is also being split into "frame/", "controls/", "start/", "lists/" and "popups/". Once the headers move, the old paths break the build, so each include has to be rewritten. I could leave forwarding headers under "views/", but that keeps the old layout alive. I would rather point straight at the new location.

The include block is sorted alphabetically. The new "cards/" lines belong after "calls/watch/WatchedPhone.h" and before "platform/qt/QtMessageLoop.h", not where "views/" used to sit at the end. No code below the includes changes. The other test files need the same edits. The build system's source and include lists probably need updating too, and I still need to check that. Beyond a clean compile and the existing tests passing unchanged, there is nothing new to test.